The test helpers that read and write the SQLite store sometimes fail. This happens when the server is still closing a session's connection, because that close checkpoints the store and holds a lock. Opening, querying or executing against the store then fails straight away with a busy error. Tests should wait for the lock instead of failing.

Today StoreRows opens the store read-only with sqlite3_open_v2, prepares the query and steps through the rows. WriteStore opens the store with sqlite3_open and runs sqlite3_exec. Neither helper sets a busy handler, so if the server's connection is closing and checkpointing at the same moment, SQLite probably returns SQLITE_BUSY right away. In StoreRows that shows up as a failed prepare or a cut-short step loop, which means missing rows. In WriteStore it fails the EXPECT on sqlite3_exec. StoreRows doesn't check this, so the race gives flaky results.

The simplest fix is a sqlite3_busy_timeout of 10000 ms on each connection, set right after open. That makes SQLite retry internally and keeps the rest of the helper the same. Adding a sleep or a retry loop in the test would be more fragile. The comment in StoreRows records why the timeout is there. A test should show that reads and writes right after a session ends succeed reliably.